The tuner dialog starts asking the network for tuners as soon as it opens, whether or not the user wants that. Discovery should happen only when the user asks for it. It should also be possible to ask again and get a fresh list of found tuners.

Today Discover() is public, and TForm1::FromTunerClick calls it right after creating the dialog. The network is searched every time the window is first built. Discover() also returns early whenever discover_thread_ is non-null, so a second search can never start while the old QThread object still exists. I'll add a "Find Tuners" button beside the Found list. Found will then span two columns instead of three, with the button top-aligned in the third. I'll connect the button to Discover and make Discover private, since the dialog is its only caller now, and drop the call from FromTunerClick. Discover needs a different guard: it should bail only while a search is actually running. Otherwise it should Join the finished thread and clear Found, so repeated presses don't pile up duplicate entries.

On tests: pressing FindTuners should fill Found. Pressing it again after the search finishes should replace the entries, not append to them. Pressing it while a search is in flight should do nothing. Opening the dialog should start no discovery at all. The fake tuner in the tests now stops waiting when the client disconnects, probably so that cancelled fetches don't stall teardown.